Since the program can now work against a database server as well as the local file, the ordered listings come out differently on the server. Debts, the rows of each table and the list of findings all contain columns that may be NULL. The file puts NULLs first when sorting ascending and last when sorting descending. The server does the opposite. Rows holding empty values therefore move to the other end of the list, and "first of the group" picks a different debt. The order should be the same on both back ends.

Right now OrdemDebito is a fixed ORDER BY string over In_Tipo, DEBITO.In_Grupo_Tributo, the CNPJ columns, Co_Receita, the period columns and Nu_Qtd_Quotas. MontaSQLTabela appends each table's s->ordem to " ORDER BY " without changing it. MontaSQLDebitoDoGrupo adds OrdemDebito and then LIMIT 1, so its answer depends on where NULLs sort. Several of these columns, such as Nu_CNPJ_Incorporacao and the day or quarter of the period, are probably empty on many rows. On the server those rows sort after the filled ones instead of before, so both the listing and the chosen row change.

I could add a NULLS clause by hand to every ordering string, but the orderings live in several places: the static table descriptions, OrdemDebito, and the findings query in ConsultaPendencias. Writing the clause into each is easy to get wrong. Instead I'll add one helper, OrdemComNulos, declared in the header. It splits the list on commas, trims each term, and appends NULLS LAST when the term ends in " DESC" (ignoring case) and NULLS FIRST otherwise. That is exactly what the file does by default, so writing it out explicitly changes nothing there, assuming the file's engine accepts the syntax, which I should check. Splitting on commas would break on a term with a comma inside, such as a function call. None of the current orderings has one, so I'll accept that limit. ConsultaPendencias needs to include SQL.h and wrap its ordering as well. OrdemDebito is a namespace-scope initializer that calls the helper, so the helper must be declared before that point; including the header takes care of it.

Tests should check that OrdemComNulos gives NULLS FIRST for plain terms and for "ASC", NULLS LAST for "DESC" in any case, and that it joins terms with ", ". They should also confirm that the first debt of a group is the same row on the file and on the server when some sort columns are NULL.